When the "add URL" dialog opens, its text field does not get keyboard focus, so the user has to click into it before typing. Pressing Return in the field also does nothing. The field should have focus as soon as the dialog opens, and Return should confirm the dialog just like the highlighted button. This makes keyboard-only use smooth.

Today the escapeClosesPopup test works around the dialog by calling forceActiveFocus() on the input itself before typing. That is only needed because the dialog does not hand focus to its field when it opens. The fix belongs in the dialog: the text field should take focus on open, and its accepted/Return handling should trigger the same path as the highlighted confirm button, so addUrl is emitted and the dialog closes. I would rather route Return through the existing confirm action than add a separate emit, so the two cannot drift apart.

The test then drops the manual focus call and waits with QTRY_VERIFY for the input to have active focus, since focus may settle asynchronously. It then reopens the dialog via showAddUrlDialog, types X and Return, and checks that addUrl fires exactly once with "x" and that the dialog goes away. It uses a QPointer because the dialog may be destroyed. The count of one also guards against Return firing both the field handler and a default button.